Several test files declare their test slots inside the class and then define every body again further down, under the class-qualified name. That doubles every slot name and makes a test harder to read, because its declaration and its body sit in different places. Tests being reworked elsewhere in the suite keep each slot's body where it is declared. This tree grid model test should follow the same style. Every check, data row and expected value must stay exactly as it is, so the test still passes and still checks the same things.

The test class today declares three private slots: treeFollowsParentKeysInKeyOrder_data, treeFollowsParentKeysInKeyOrder and hidingAccountsDropsAChosenAccount. It then defines them after the closing brace as TestTreeGridModel:: functions, before QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how they run. The cost is in reading and upkeep: each slot is named twice, and a reader jumps from the declaration to a body further down. The other test classes being reworked alongside this one, TestFormAvvio and TestFormRifiuti, are moving to bodies written inside the class. Leaving this one in the old form would make the suite inconsistent.

I will move each body into the class, in place of its declaration, and drop the out-of-class definitions. The statements stay the same. Only the indentation grows by one level, so a few long lines need rewrapping. These are the "every row" QTest::newRow call, the QAbstractItemModelTester construction and the line that appends each node's VOCE value and nodeLevel to visti. The rewrap should follow the formatter's output so the style matches the sibling files.

I considered keeping the declarations and just moving the definitions up next to the class, or going the other way and making the other files use out-of-class definitions. Both would avoid touching this file or keep the duplication. But the direction already taken elsewhere is bodies inside the class, and matching it is the point.

A few details need care. Moc only needs the slots to appear under private slots, and an inline definition counts as that, so the generated moc and the include at the end stay valid. The _data slot must keep its exact name so QtTest pairs it with treeFollowsParentKeysInKeyOrder, and the QFETCH names nascondiConti, ordine and figliDiA must still match the addColumn names. The helpers imposta and tabella are now used from bodies inside the class. Because they are free functions, they are probably declared before the class already, since the earlier part of the file sits above it. I still want to confirm that before relying on it. Variant, Decimal and RecordsetPtr are already used by the current bodies, so their includes are in place.

The comments move with their code. One is the note that the walk is depth first with siblings ordered by key, and that orphan or keyless rows come last at the top. The others are the remarks about reusing the same table and about a new run's table showing every row again. The data rows also stay as they are. "every row" expects CR0, A1, A12, 1103, A22, 1002, B1, X0, Y0 with three children under A. "accounts hidden" expects the same list without the two account rows, with two children.

Testing here means confirming nothing changed. Both data rows should still produce the same order and child count, and the QAbstractItemModelTester should still report no model violations. In hidingAccountsDropsAChosenAccount the expected behaviour also stays the same. Selecting key 501 shows VOCE 100. Hiding accounts and rebinding the same recordset clears the current index and emits rowChanged twice in total, and it makes 5501 unselectable. A fresh table then resets accountsHidden and makes 5501 selectable again. The run should list exactly the same test functions and rows as before.